When a backup import leaves out a data source because its name only looks like one already in use, or like an earlier one in the archive, the data sets that belong to it still come in, silently without a data source. The summary lists the skipped source but never says which data sets arrived without one, so the user does not know to fix them. The import summary should name each data set that came in without its data source, and which source it was. Look-alike checks against existing names should work as before.

Today ImportBackup reads the archive and then runs LeaveOutLookAlikes, which takes a snapshot of the managers and removes archive data sources, data sets and templates whose names read like a name already in use without being the same one by that kind's comparison. TBackupArchive::Read already does a similar pass, but only against earlier entries of the archive itself, with its own TNameLookAlikes. So the look-alike rule runs in two places with two sets of names. And when a data source stays out, ApplyConfig finds no link for its data sets, stores them without a source, and says nothing about it.

There is a second gap. Read fills FSourceNames only for data sources that pass every check, so DataSourceName returns nothing for a source that was dropped as a look-alike of an earlier archive entry. Without that name I cannot say in the summary which source a data set lost. Since the name passed DataSourceNameProblem, it is a usable name, so I record it in FSourceNames before the look-alike check. The first entry for an id still wins. Sources whose names fail DataSourceNameProblem still get no entry.

Instead of keeping LeaveOutLookAlikes as a second pass, I give Read the names in use: a small TNamesInUse with source, set and template names, built by NamesInUse from the same Snapshot. Each TNameLookAlikes starts with those names and its kind's fold: LowerCase for data sources, FileNameKey for templates, none for data sets. That way a single rule decides about archive entries and existing names together, and the Skipped line reads the same either way. AInUse defaults to empty, so other callers of Read keep their behaviour. One thing I still need to check is that the seeded TNameLookAlikes treats a name with the same folded key as not a problem. The old code skipped exactly those cases because the overwrite question handles them: "AB" beside "ab" is a data source that gets asked about, and a separate data set of its own.

In ApplyConfig, when a data set has no link, I take the owner from a.OwnerName. If that is empty and a.Info.DataSourceID is positive, I fall back to AArchive.DataSourceName. When an owner is found, I add a backup.setWithoutSource line with the set's name and the owner's name, both through ShowableText. The check comes after the `target && !AOverwrite` continue, so a set the user chose not to overwrite adds no line. A set that never named a source gets no line either, because it has no owner. TImportResult gets a WithoutSource vector, and Message puts those lines after Skipped and before NotImported, so they follow all the skipped lines. The existing cap on shown lines probably covers them as well.

Other pieces need to follow: the header comments on Read and DataSourceName, removing the LeaveOutLookAlikes declaration, the new translation key in every language file, and any tests that called LeaveOutLookAlikes directly.

Tests should cover these cases. A config holding "ab" and an archive holding "a\u200Bb" with a data set: the source is skipped, the set comes in unlinked, and the summary names both. "AB" against an existing "ab" data source is not skipped. A data set "AB" beside "ab" comes in as its own set. A template that looks like one in the folder is skipped. DataSourceName returns the first name for an id whose source was dropped. A set that is not overwritten, or has no source, adds no without-source line.